The clsPoly private helpers for clipping, compression and halving are awkward to work with. They pass raw array buffers alongside separate size counters, use in/out index parameters, and return heap-allocated shared pointers for plain values. I want these internals simplified so ownership and control flow are clear, with no change in behaviour.

Today the private side of clsPoly has CompressPass, which takes start as a reference and returns a count, and IsRemovableAfter for a per-vertex test. The compression loop is split across those two and the caller. ClipSide threads a unique_ptr<PolyPoint[]> together with a separate workSize int. HalfOfLoop and HalfOfOpen return shared_ptr<clsPoly>, so every half needs a heap allocation even though the caller probably just wants a value. I plan to replace the work buffer with a std::vector<PolyPoint>, which carries its own size, and include <vector> for it. The compression passes move into one ThinInPasses(dif, limit) method, and degenerate output gets its own CollapseToLine helper. The halves are returned by value.

Returning by value assumes clsPoly copies or moves correctly. It owns pts_ as a raw pointer, so I need to check that its copy and move operations are sound before I rely on them. The callers of the halving, clipping and compression code in the implementation need to be updated to match. Tests should pin down the clipped and compressed point lists before and after, on every rectangle side, including a clip that leaves an empty or collapsed result. They should also check that halving gives the same points for both open and closed loops.